The image-layer BMP tests build each `Bmp` descriptor by declaring it and then assigning its fields one per line. A single case can take six or seven lines before anything happens, which buries what each test is about (a huge size, a bad offset, an RLE stream) under setup. I want each descriptor's fixed settings stated in one place, readable at a glance, and written the same way across the BMP test files. The files it builds and the checks the tests make must not change.

Today every test here starts with `Bmp desc;` and then sets `width`, `height` and sometimes `bpp`, `compression`, `palette`, `colors_used`, `data_offset` and `pixels` on separate lines. `bmp24`, `HugeDimensionsInATinyFile`, `OffsetsAndTablesOutsideTheFile`, `ShortPixelDataClipsToTheFile` and `Rle8StreamsThatLeaveTheImage` all follow this pattern. Nothing is broken. The problem is that the setup is long and hides the one or two values that make each case interesting. The neighbouring decoder tests have the same habit, so I want to change both files together and keep them consistent.

I plan to use designated initializers, for example `Bmp desc{.width = w, .height = h}`. The alternatives are a constructor or a builder helper, but `Bmp` is a plain description struct. A constructor would stop it being an aggregate and would need overloads for each mix of fields. Designated initializers keep the field names visible at the call site, and they are already valid if the test target builds as C++20. That build setting still needs a look.

Designated initializers have some strict rules. The designators must appear in the order the members are declared. So `width, height, bpp, compression, palette, colors_used, data_offset, pixels` has to follow the declaration order of `Bmp`, and I need to check the struct before writing the longer cases. `Bmp` must also stay an aggregate, with no user-declared constructors. Braced initialization rejects narrowing conversions, so values such as `c.bpp` or `c.compression` have to convert to the member types without narrowing. The structured-binding `w, h` come from `std::pair<int,int>`, and those should fit `int32_t` without trouble. Members left out get their default member initializers. With `Bmp desc;` they got the same defaults, as long as every member has one, which I expect it does. I will confirm that so that no default such as the bit depth changes quietly.

Some fields are better assigned after the declaration. In `bmp24` and `OffsetsAndTablesOutsideTheFile`, `pixels` comes from a `pack_rows` lambda. In the offsets case that lambda carries a comment explaining why 200 is out of range, and the comment reads better on its own line. In `ShortPixelDataClipsToTheFile`, `pixels` is a truncated copy built with `assign`. In the RLE test it is a long annotated byte list. For all of these I will put the fixed settings in the initializer and keep the `pixels` statement as it is. Where `pixels` is just a constant `Bytes(12, 0xAB)` or `Bytes(12, 0xFF)`, it goes into the initializer. In the decoder file, the sixteen-bit case can become a `const Bmp` because nothing changes it afterwards. Its padding comment moves above the declaration.

The huge-dimension loop keeps the same four size pairs and the same 12-byte payload. The below-the-cap case keeps 15000 by 15000. In the table-offset loop, `colors_used` and `data_offset` still come from each `Case`, and the later header patching on `info_size` stays the same. None of the test assertions change.

For verification, this is a pure refactor. Every test in the image-layer and decoder suites should pass exactly as before. `make_bmp` should receive the same descriptor, and so produce the same bytes, for each case. If a designator is out of order or a conversion narrows, the compiler will catch it instead of a test, so a clean build is the main check.